The window-mode test loads a TestForm directly and calls form.Load() by hand. That is not how the program opens a window, which shows it modally over the others. The "loaded" case should open the form the way the program does, so the check of KeepWindowModeOnMinimise covers real behaviour.

Right now the test takes FormInstance<TestForm>(), calls Load() when the "loaded" row asks for it, sets the window state, sets WindowMode to 9, sends KeepWindowModeOnMinimise an event of the given type, and compares WindowMode with the "mode" column. A bare Load() does not match the program's path, where a window is opened modally over the others. The other test files are moving from Open() and WhenShown to an OpenedModally helper that runs the checks inside a callback once the form is up. I'll do the same here so this test works like its neighbours.

I'll move the state, event and comparison into one lambda that takes the form. The loaded case passes it to OpenedModally<TestForm>. The unloaded case calls it directly on FormInstance<TestForm>(), because a form that was never loaded must not be opened. QTEST has to run inside the lambda, and the data rows stay as they are.